Before a flight, a technician using xpdrctl has to run status, read every line, and compare it by eye with what that aircraft's transponder ought to report: mode, squawk code, replies, supply voltage, firmware version, whether it answers a ping. Nothing gives a plain pass or fail that a script or checklist can act on. I want a `check` verb. It takes expectations on the command line or from a per-aircraft file and prints one verdict per item, with a JSON form as well. Its exit code should say whether everything passed, kept separate from the codes for usage and port errors.

Today the program knows six verbs: status, watch, set, spi, ping and send. None of them compares what the transponder reports against anything. The closest is set, which judges a read-back and exits with ReadBackDiffers (5). A silent transponder makes every verb exit with Unanswered (4). The tests here pin both behaviours against the simulator. A pre-flight check is a new kind of outcome, so it gets its own exit code, CheckFailed (6), and a line in the help text. Reusing 4 or 5 is tempting, but it would mix up "the check found a problem" with "a setting did not take" or "the program could not talk to the unit".

An unanswered item during a check should count as a failure of the check, not of the program. So a silent transponder under check exits 6 and prints "ping: expected Received, unanswered: FAIL", not 4. I am adding that case to the existing silent-transponder test so the different exit is deliberate and documented. The run itself asks only for the items expected. It takes the raw record from the query round, and a PreflightCheck held in the Invocation judges each expectation. Unlike the other verbs, check has no reason to fetch the full status.

Expectations come from repeated --expect options and from --expect-file. I keep both in command-line order and parse them once the verb is known. The file format is one expectation per line, with '#' comments, such as "mode=standby" and "volts=26.0..29.5". A bare item like "ping" means it only has to answer. Parse errors must be one line and name the culprit. An unreadable file gives "cannot read '<path>'" plus the system reason. A reversed range like "volts=29.5..26" gives "expected volts=LOW..HIGH". A check with nothing to check fails with "check: no expectation given". Using --expect with another verb is rejected with "--expect goes with check". The --json rule widens to "--json goes with status, watch and check". All of these exit 2 under the existing bad-input test.

For output, text mode prints one line per item in the form "item: expected X, reported Y: PASS|FAIL". Both sides use the display form, "Mode C", "Enabled", "26.0 .. 29.5", not the raw token the user typed. Reported values go through forTerminal, so --raw still controls how control bytes appear. JSON mode prints one compact object with passed, port and an items array. Each item records the item name, the expectation as written, expected, reported, answered and result. To keep the control-character escaping I already trust, I am splitting jsonLine so it also takes a QJsonObject, rather than writing a second serializer.

Edge cases worth thinking about: an expectation the transponder never answers has no reported value. JSON then needs answered false, and text needs "unanswered" instead of "reported …". Volts use the number as reported (27.9), compared against an inclusive range. For version, the firmware string also goes into the JSON report when it was read.

The tests should pin down the following. A file plus "--expect ping" against the simulator's defaults passes with exit 0, and every line is checked exactly. Mode and volts mismatches give exit 6 with both FAIL lines. The JSON for "code=7700" has the full item object and passed false. The silent-unit check is included too, along with each new usage error and the "  6  check failed" help line. The file test writes into a QTemporaryDir so it leaves nothing behind.